The "open login items" command on Linux opens the autostart folder by passing it to xdg-open. On a machine without a file manager, that ends up showing the folder in a web browser, which makes no sense to the user. What I want instead is the desktop's own startup-applications settings when the desktop has one and it is installed, for example on GNOME, XFCE, MATE, Cinnamon, KDE or LXQt. Failing that, the folder should open in a real file manager. When neither exists, the page should get a clear message that says where the folder is.

Today cmd_open_login_items takes an opener path that defaults to /usr/bin/xdg-open. It computes autostart_dir() from $XDG_CONFIG_HOME, falling back to ~/.config/autostart, creates the folder, then starts the opener on it and reaps it. xdg-open hands a directory to whatever the MIME database says handles it. With no file manager installed, that handler is often the browser, so the user gets a browser tab listing files. The root problem is relying on a generic opener at all, so I drop it entirely instead of trying to make it smarter.

The better first choice is the desktop's own startup settings tool. $XDG_CURRENT_DESKTOP gives a colon-separated list of desktop names, such as "ubuntu:GNOME". I walk the list in order and match each name case-insensitively against a table: gnome-session-properties, xfce4-session-settings, mate-session-properties, "cinnamon-settings startup", "systemsettings kcm_autostart" then "kcmshell5 autostart" for KDE, and lxqt-config-session. KDE gets two entries, tried in order, so Plasma versions with either program work. For each candidate I search a fixed list of directories (/usr/local/bin, /usr/bin, /bin) with access(X_OK), and return the full path plus the arguments. I keep this lookup in its own function, desktop_startup_settings, and put the environment, directories, gdbus path and time limit in a LoginItemsTools struct. That lets a test point everything at a temporary bin directory.

When a settings program is found, I start it and reap it without waiting, as the old code did. If starting it fails, I fall back rather than returning that error. The fallback asks the file manager to show the folder over the session bus by calling org.freedesktop.FileManager1.ShowFolders through gdbus, passing a file URI for the folder. That D-Bus call only succeeds if a real file manager is there to answer it, which is exactly the guarantee xdg-open lacked. I run it with run_with_timeout and the struct's limit, 15 seconds by default. If no file manager is on the bus, or there is no bus, the call fails right away. If the call doesn't succeed, or there is no folder, I return kNoLoginItemsOpener followed by the folder path, so the page can tell the user where to go by hand.

The folder lookup moves to user_autostart_dir() in platform/config_dirs.h, probably shared with the startup-sources code, so the local autostart_dir() and its declaration go. I still need to check that user_autostart_dir honours $XDG_CONFIG_HOME the way the old helper did, since the test depends on that, and that it can return an empty string; I guard against empty. The header declaration loses its opener default and takes the tools struct, defaulting to login_items_tools(), which reads $XDG_CURRENT_DESKTOP. Callers passing an opener, if any, need a look.

Edge cases: an empty or unset desktop list goes straight to the file manager. A desktop in the table whose tool isn't installed also falls through, which is how XFCE behaves in the test. Directories in the search list that don't exist are skipped by the access check. I don't want to report the gdbus process error itself; the page needs the actionable message instead.

The test should build a bin directory with fake gdbus, kcmshell5 and gnome-session-properties scripts that log how they were called, with a missing directory first in the search list. It should check that "ubuntu:GNOME" runs gnome-session-properties, that lowercase "kde" skips the missing systemsettings and runs "kcmshell5 autostart", and that XFCE and an empty list produce the exact gdbus ShowFolders call with a file:// URI and create the folder. It should also check that a failing gdbus, or a missing gdbus binary, yields kNoLoginItemsOpener plus the folder, and that no children are left over.